The layer-versus-ODBC benchmark carries its own private copies of two pieces of setup. One is a console reporter that records each run's time per iteration so the ratio table can be printed at the end. The other registers the SQLite ODBC driver in a private configuration directory. Any other benchmark that wants the same ratio summary, or needs to run on a machine where only the package's own driver name is registered, would have to copy this code again. I want that setup shared between benchmarks, with this benchmark's output and behaviour left exactly as they are.

Right now the benchmark file defines two things inside its anonymous namespace. `RatioReporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per run in a map, keyed by the benchmark name cut off at "/iterations", and then forwards to the console output. `registerDriver` checks three fixed paths for `libsqlite3odbc.so`. For the first one that exists, it writes an `odbcinst.ini` naming "SQLite3 ODBC Driver" and an empty `odbc.ini`, then points `ODBCSYSINI` and `ODBCINI` at them. `main` calls it on a `mkdtemp` directory and fails with "libsqliteodbc is not installed" if either step fails. None of this depends on the insert, read or fetch workloads, so it is plain shared infrastructure that happens to live in one benchmark.

My plan is to move both into a small support header, `bench/BenchSupport.h`, under a `bench` namespace. `main` then calls `bench::registerDriver(dir)` and builds a `bench::RatioReporter`. I prefer a shared header to copying the code into a second benchmark, because copies drift: a new driver path or a change to the name trimming would have to be made twice. The header has to bring in what the moved code uses: the filesystem, fstream, map, string and vector headers, the benchmark header, and `setenv`. The bodies should move unchanged, so the paths, the ini contents and the "/iterations" key trimming all stay the same. If the header defines non-template functions, they need to be `inline` so a second benchmark that includes it still links. The benchmark file's own includes of fstream or map may then be unnecessary, but I'll leave them unless they are clearly unused.

The ratio printing after `RunSpecifiedBenchmarks` reads `reporter.times` by keys such as "Insert/layer". The moved class must keep `times` public and keep the same key format, or the ratio lines would quietly look up missing entries. The mkdtemp pattern and the error message stay in `main`.

There is not much to unit test here. What matters is that the benchmark still builds, that it still refuses to run without the driver, and that the printed ratio table matches what it printed before the move. If another benchmark starts including the header, building it at the same time would catch any duplicate-definition problem.